The validator's header, like several other sources in the host and test code, has lines that run past the project's column limit. Its long comments, its trailing doc comments and the RunBattery declaration break the formatter's rules, and the doc-comment columns in Options are not aligned. Because of this, every format check flags these files and any real edit shows up next to noise. The header should be brought into line with the formatter's style without changing any declaration or meaning, so the tree formats cleanly.

The header declares Status, Outcome, Options, Result, RunBattery and CheckUsable. Its opening comment and the comment on CheckUsable wrap a few words too late. The trailing comment on Outcome::notes pushes that line well past the limit. The RunBattery declaration with its defaulted onResult callback also sits on one over-long line. In Options, the first three members have their doc comments aligned to a column different from the one the `only` and `timeoutSeconds` lines use.

This is only a formatting pass. I want the formatter's own output, not hand wrapping, so that running it again leaves the file alone. That means I accept its choices even when they look odd. Outcome::notes gets its type on one line and the name, with its trailing comment, on the next, because the declaration and its comment together are too long for one line. RunBattery's parameters break and line up under the first argument. The Options comments move to one shared column that fits the longest member, `std::vector<std::string> only`. Prose comments are rewrapped at word boundaries with their wording kept.

The same pass probably reaches the sibling files: the battery tests, the rtcheck header, the UI routing tests. There the access specifiers get indented, sorting puts sys/syscall.h among the other includes, and short case labels and loop bodies are split out. No signature or default changes; level stays 5, seed 1, isolate true, timeoutSeconds 180. So no new test is needed. What matters is that everything still builds, the existing battery tests pass unchanged, and a format check comes back clean.